Computing a row's Hessian currently re-evaluates the row's code from scratch, even when the caller has just evaluated that same row at the same point. That repeated forward pass is wasted work in second-derivative assembly. The row's first derivatives should be obtainable from the tape of the last evaluation, without re-running the forward pass.

Today evalCode does the forward pass into the scratch (val and stack). Then, when grad is non-null, it goes straight into the reverse sweep: it resets adj to zeros, seeds the root with 1 and walks the tape backward. That sweep only ever runs immediately after a forward pass. So rowHessian, which needs the scratch filled for the row, calls evalRow with a null gradient purely to rebuild the tape, even when the caller just evaluated that row at x.

I'll split the reverse sweep out as tapeGradient(user, s, grad). It reads the root from s.stack[0] and works only from the scratch left by the last successful evalCode. evalCode keeps its current behaviour by delegating to it when grad is given. I'm not adding a "reuse" flag inside evalCode, because callers need the sweep without any forward pass at all. The caveat is that the scratch must belong to the same code and point. The header comment states this, and rowHessian's new taped parameter puts the duty on its callers, whose call sites still need updating. Tests should check that evalCode with grad matches evalCode without grad followed by tapeGradient, and that rowHessian gives the same Hessian with taped set after an evaluation as it does without it.